Parsing HTML from outside sources only guards against deep element nesting. Other inputs still make the parser slow or huge. One is a tag with a very large number of attributes, because each attribute is compared with every earlier one. Another is a run of open formatting elements that each carry many attributes. A third is a small page whose misnested formatting elements the standard's recovery reopens in every paragraph, which can build a tree of gigabytes. Such sources should be refused up front, or the parse abandoned with a clear error, so that untrusted pages cannot exhaust CPU or memory.

Today parse runs a pre-scan, nesting_depth, that refuses sources nested deeper than kMaxNesting, and it refuses trees that recovery built deeper than 4 * kMaxNesting. The tag-skipping helper, skip_tag, only finds the closing '>' while honouring quotes after '='. It counts nothing about attributes. Gumbo compares each attribute of a tag with every earlier one, which is quadratic in the attribute count. It also compares a new formatting element's attributes with those of each earlier open element of the same name. Neither cost is bounded. Recovery can also reopen formatting elements per paragraph, so memory grows far beyond the source size while the depth stays small. The depth check cannot catch that.

For the cheap cases I extend the same scan instead of adding a second pass. The skipper becomes a small state machine that follows the tokenizer's attribute states, so its counts match what gumbo will actually see. A quote opens a value only where a value may start, a slash acts as the state before a name, and an unquoted value containing a quote opens nothing. A new source_shape reports the depth, the most attributes on one tag, and the formatting work. The formatting work sums each formatting start tag's attribute count times the attributes of the earlier open ones of its name. The scan stops at the first count past its limit, and each limit gets a named constant in the header. Count end tags too, since gumbo tokenizes their attributes as well.

Memory can't be predicted from the source, so I bound it during the parse. A ParseMemory object tracks every block gumbo allocates. Gumbo cannot fail an allocation, so past the limit the allocator longjmps back out. Gumbo keeps nothing outside its output, so freeing every tracked block leaves no leak. The limit is a base plus a per-byte allowance. Document must own this allocator alongside the output, so its constructor changes and gains a unique_ptr member. The move and destructor code need a look so that they release the output before its memory.

Tests should cover attribute counts across the tricky tokenizer cases: unquoted values with quotes, stray '=', slashes, and tags inside comments and script. They should check the exact limit (kMaxAttributes passes, one more fails) in start, void and end tags, and the error messages. Nested many-attribute formatting elements should be refused while closed ones pass. A reopening bomb should fail with the computed byte figure, while an ordinary page of similar size parses.